The CLI's Bluetooth scan builds each device's "first field, space, second field" line itself, duplicating how the window lists devices. The two could drift apart. Both should share one pure, testable reader of the scan reply line. The same goes for pulling the value after a reply tag.

Right now verbBtScan walks worker.btInquiryList, splits each line on commas, and prints field 0, a space, then field 1. The comment there says this mirrors the window's list, but the formatting exists twice. The InfoReplies namespace already holds the pure readers of device-information replies, such as splitDeviceType, scksState and batteryVolts, so inquiryEntry belongs there. I also want valueAfter, which returns the text after a tag when the reply starts with it. The match is case-sensitive and the result is not trimmed, and *value stays untouched on a miss. That keeps callers' defaults intact.

inquiryEntry uses QStringList::value, so a line with no comma yields "name " and an empty line yields a lone space rather than crashing. Tests should pin that, plus a normal two-field line and extra fields being ignored. For valueAfter, tests should cover an exact tag with an empty remainder, a case mismatch returning false, and a preserved output. The window's list code probably should switch to inquiryEntry too, which still needs a look.